A full refresh of the security cache spends more time than it should in steps that run once per row. When entries are sorted by text, most codes share their first four characters. That leaves many comparisons falling through to full string compares. The merge loop also resolves each answer row's key through the general path, which looks the key column up again every time, and it converts each timestamp through the general conversion. Refreshing 100,000 securities should cost closer to a raw insert of the same rows, with the ordering and the merged result staying exactly as they are.

Today sortEntries packs the first four UTF-16 units of each text into one quint64 prefix and sorts an index array by it. Only when two prefixes match does it call QString::compare, and then it breaks ties by the number. Security codes such as "600000" often share their first four characters with their neighbours. Many comparisons therefore miss the shortcut and dereference both strings. If I pack eight units into two words, head and next, a typical six-character code is decided entirely by the packed words. Longer texts still fall through to the string compare, and shorter ones are zero-padded, as before. The order has to stay identical to a plain compare by text and then number, so the padding matters. A unit of 0 sorts before any real character, which matches a shorter string sorting first, except where a string contains a genuine NUL. That case falls to the full compare anyway, because the packed words tie. A test should sort strings of length 0 to 10 with shared prefixes and duplicate texts, and compare the result against std::sort with the plain comparator.

In updateWithDataset the loop calls getKey(i) for every row. I intend to reproduce what getKey produces directly: the key field's value from the answer row, converted with vd::convertValue to the data type of the matching column in ds. If ds has no such column, the value stays unconverted. If the answer lacks the column, the key is an invalid QVariant. I will look up keyColumn, answerKeyColumn and keyType once, before the loop, and a lambda keyOf will do the per-row work. I still need to check getKey to confirm that it really behaves this way, especially for composite key fields. If keyFields() can name several columns, fieldIndex will return -1, and this shortcut would give a different key.

For the timestamp I take the qlonglong straight out of constData() when the variant already holds LongLong. Every other type goes through toLongLong as before. The result for that type does not change. The only saving is skipping the conversion machinery in the common case.

The benchmark in the other files now runs each side in alternating order and checks its work, and the refresh case covers both an empty cache and a full one being replaced. I will use it to confirm the gain. A cache test should confirm that the merged rows and maxTs come out the same as before for answers with and without a timestamp column.